Building a network plans every graph on zero-valued inputs. When a graph's output shapes depend on input values (NonZero, a Reshape to an input-given target, an If), that plan is thrown away and redone on each execution. Producing it still runs much of the graph at build time. For such graphs, the build should skip that work and leave planning to execution.

Today the build calls `prepare` once per graph and then asks `shapesFollowValues`. That answer only exists after planning, because `followsValues` checks each `Step` in `schedule_` against `isConst_`, and both are complete only once every node has been prepared. So finding out that a plan won't hold costs a full plan made on zeros. I want to predict this right after constant folding, before any node is prepared. Checking the raw graph wouldn't work: a Reshape whose target comes from `Shape` of the input, or from folded constants, doesn't follow values. Constness also has to spread the way `prepareNode` spreads it. Nodes in `foldLater`, and all-constant or shape-only nodes whose outputs aren't wanted, make their outputs constant. Any other node with a value-shaping input that isn't constant means the plan follows values. To share the check, I make `followsValues` take a `Node` and an `isConst` vector. The build then marks the graph `planDeferred` and plans lazily when shapes are asked for.

A test should compare this prediction with real planning on zeros, for both element-wise graphs and value-shaped ones. One case needs care: if `Shape`'s output is itself asked for, it is wanted and so not folded, which makes the plan follow values. It should also confirm that a deferred graph leaves `y` without storage.